The settings store saves and restores drop-down lists and list boxes through two nearly identical pairs of routines, and each pair collects the item texts of its control in its own way. The test suite keeps yet another copy of that item-collecting code, and it also carries its own miniature window class. The task is to have one shared way of reading a list control's item texts that both the store and the tests use, and to treat drop-down lists and list boxes alike when saving and loading. Saved files and loaded state must not change.

Today SaveComboBox and SaveListBox each loop over their control to build a QStringList of item texts. One uses itemText(i) and the other uses item(i)->text(). Each then calls SaveLines with the current selection, which is currentIndex for the combo and currentRow for the list. LoadComboBox and LoadListBox read the lines with LoadLines and return early when nothing is stored. Otherwise they clear the control, add the items, and select the index that LoadItemIndex yields, or -1 when none. The two pairs differ only in which selection getter and setter they call and in how they reach an item's text. The test file repeats the text-collecting loop in two Items overloads.

The reading of item texts belongs in its own header, settings/ItemTexts.h, so production code and tests share it. An ItemTexts overload for each control type hides the itemText versus item()->text() difference. After that, the only remaining difference is the selection accessor. I make SaveItems and LoadItems templates over the control type and a member-function pointer: int (Control::*)() const for reading the selection and void (Control::*)(int) for setting it. The ControlKinds table then names SaveItems<QComboBox, &QComboBox::currentIndex> and the matching instantiations directly. I considered keeping four small wrappers that forward to a shared helper. That would add more code than it removes, so passing the accessors as template arguments is cleaner. The signatures must match exactly: currentIndex and currentRow are const int getters, and setCurrentIndex and setCurrentRow take int. I still need to confirm that neither is overloaded in the Qt version in use, although an overloaded name would be resolved by the template parameter's type when taking its address.

The behaviour has to stay exactly as it is now. Loading must still return without touching the control when there are no stored lines, and must still clear, add and then select the clamped index or -1. clear, addItems and count exist with compatible forms on both QComboBox and QListWidget, so the shared body compiles for both. An empty list saves as empty with a selection of -1, as it did before.

In the tests, the local Items helpers go away in favour of ItemTexts. The TestForm class also moves out to its own TestForm.h so other test files can reuse it. Its Add and AddStore behaviour stays the same, and the includes change to match.

The existing ThreeWindows tests should keep passing unchanged apart from the helper name. They already check the combo's items and its currentIndex of 2, the list's items including leading spaces and quotes and its currentRow of 1, and that Tag 1 list boxes are left alone. Those checks cover both instantiations of the saving and loading templates.